When I run the player with --watch on a show whose JSON names a file outside the show's folder, the show cannot be loaded. I want an opt-in --allow-outside, used with --watch, that lets such a show load and reload, as zorvo-pack --allow-outside already allows.

At the moment the player builds WatchMode from only the show path, the renderer and the reload callback. It constructs its ShowWatcher with only the path, so the watcher probably keeps to the show's own folder by default. There is no way to widen that from the command line, and a show that points at ../music.ogg fails to pack. The fix gives WatchMode a Core::FileReach and passes it on to the ShowWatcher. The Player picks Anywhere or InsideBase from a new allowOutside option. This reuses the same reach idea that zorvo-pack's --allow-outside probably relies on, instead of adding a second rule. The option parser needs the flag, a usage line, and a combination check that rejects --allow-outside without --watch, because a package already holds its files.

The ShowWatcher test should place the music beside the show's folder and reference it as ../music.ogg. It should check that the default watcher throws, and that error() mentions "outside the show's folder". It should also check that a watcher given FileReach::Anywhere packs the file's bytes. The options tests should check three things: plain --watch leaves allowOutside false, the flag sets it, and using the flag alone is refused.